The battery bar tests, like the tests around them, have grown heavy and repeat one another. One test checks percentage text and fill that the flag-colour and charging tests probably already cover. The animation test walks both fill cycles step by step, which is long and hard to read. The suite should stay as strong where it matters but be shorter and clearer. Each animation rule, including the backup bar's wrap onto odd steps, should be stated once at its boundaries, so a reader sees what the animation does without tracing loops.

Right now the battery bar test file has a test that builds a bar for flag 1 at 82 percent and checks the "82%" text, the fill of 82, green fill and white text. The neighbouring tests for flag colours and the charging bar probably pin most of that already, but I still need to check that text and fill percent are asserted somewhere before I drop it. The animation test collects thirteen main-battery values into a vector and compares the whole sequence. It then loops the backup fill until it comes back to 0, counting 101 steps and asserting nothing goes past 100.

I want spot checks at the points where the behaviour turns instead. For the main bar those are 0 going to 10, 90 going to 100 and 100 wrapping to 0. For the backup bar they are 0 going to 2, 98 going to 100 and 100 going to 1. That last one is the odd rule, so it gets a short comment saying the step is modulo 101 and the second round takes the odd steps. I am giving up the full-cycle count and the bound check on every step. The boundary values are what the code actually decides, and stepping through the middle adds length without making the rules clearer. With the vector gone, the <vector> include goes too.

The same clean-up applies to the other test files. The small-card case folds into the cards test, the standalone free-fraction checks move into the FreeSpaceBar test, and the repaint count moves into the ring-stepping test. The unused Device() accessor and write counter on TestHandset can go. Everything still has to compile and pass afterwards.